The targets summary printed after the benchmarks matches each target by the benchmark's full reported name, including suffixes such as the iteration count, the repeat count, "manual_time" and "_median". If anyone changes how a benchmark is registered, or runs the suite with a different number of repetitions, the names no longer match and the target quietly drops out of the summary as if it had not run. The summary should find each target by the benchmark and its arguments. It should use the single run's figure, or the median when runs are repeated.

Today `kTargets` holds the whole reported run name for each target, for example "BM_StartupToShownMainWindow/iterations:5/repeats:5/manual_time_median". `ReportRuns` stores every counter of every non-errored run under `Key(run.benchmark_name(), counter)`. `Finalize` looks each target up by that same string and skips it silently when there is no entry. A match therefore depends on every part of the name being exactly what the table expects. That covers the iteration count, the repetition count, the timing mode and the aggregate suffix.

That is the fault. Those parts describe how a benchmark is measured, not which benchmark it is. Raising the repeat count, dropping `manual_time`, or passing repetitions on the command line all change the name, and the affected target disappears from the output without any warning. There is a second problem. When a benchmark without fixed repeats is run with repetitions, its repetition runs all share one name and every aggregate gets its own name. Only an exact median name would be picked up, and the list and sort targets, written without a suffix, would probably match nothing at all.

I want to identify a target by two things: the benchmark function and its arguments as they appear in its name, such as "0" through "3" for the sort column, or empty when there are none. `run.run_name` already keeps `function_name` and `args` apart from the iteration, repetition and time-type parts, so I build the key from those fields instead of the full name. I could instead strip suffixes from `benchmark_name()` with string matching, but that would just be a different fragile parser of a format the library owns. The structured fields are the better choice.

With the suffixes gone, several runs can share one key, so I have to pick which run counts. I keep a run only when it is the "median" aggregate (`RT_Aggregate` with `aggregate_name == "median"`) or a plain iteration run with `repetitions <= 1`. Otherwise the individual repetitions, the mean, stddev and any other aggregates would overwrite each other, and the last one reported would win. Errored runs are still skipped, as now. An empty args string gives a key like "BM_LoadDatabaseVsFloor/|x_floor" on both sides, which is consistent even if odd-looking. If someone asks only for aggregates, the median is probably still reported, so repeated benchmarks still land. If a benchmark with repetitions somehow reports no median, its target is simply absent, as it is today.

The comment on `found_` in the header should describe the new key form, "benchmark/arguments|counter". `Key` takes the function, args and counter, and `Finalize` builds its lookup with the same three pieces so both sides agree. The target values and descriptions stay as they are. Only the way a target is identified changes, and the table now carries function and args as separate fields.

A test should feed `ReportRuns` a set of runs and check what `Finalize` prints. A single run of a benchmark with an argument should appear. A repeated benchmark that reports per-repetition runs plus mean, median and stddev should show exactly the median's counter value. The same benchmark reported under a different iteration or repeat count should still match its target. An errored run should contribute nothing. And with no matching runs, the heading should not be printed.